When a day list is searched again, the grid is meant to start on the first row. Today it first drops the current row, and that tells every listener of a move to no row before it lands on row 0. That is needless noise, and it can make a window react to an empty selection. A search's reload should land on the first row and report only that one move. When the search finds nothing, no row should be left current.

Today TCostDayWindow::openDayList clears the current index through the view's selection model before the reload when atFirstRow is set. It does this so that reload's rememberCurrent does not look for the old key in the new list. It then sets row 0 if there are rows and row 0 is not already current. Clearing the index fires currentRowChanged with no row, which is exactly the move nobody should hear about. I'd rather not have each window reach into the selection model, so the grid itself should offer a reload that starts from the first row. A flag set for the duration of reload can make rememberCurrent keep -1 and no key. The flag has to be reset on exceptions from reopen too, since those pass on to the caller. After the reload the grid sets row 0 when the list has rows and row 0 is not current already. An empty result leaves no current row.

The test should start with row 3 current, reload the same query, and check three things: no currentRowChanged carries a negative row, the last one carries 0, and both the grid's current id and the query's cursor are on id 5. It should then remove all the rows and check that currentRow() is -1. The test reads the ID field by name. Query::fieldIndex currently uppercases the name and compares exactly, and I'm making that match case-insensitive on the trimmed name.